The network thread classes use a trailing-underscore style for private members, such as domainName_ and probe_. The rest of the codebase is meant to use an m_ prefix. TInternetThread's header is one of the places that break the convention. Its members should follow the project-wide m_ naming, matching the sibling thread classes that are being brought into line at the same time. This is a pure rename. The public setters and getters, defaults, comments and behaviour must stay exactly as they are, so callers are unaffected.

TInternetThread keeps its configuration in private members named with a trailing underscore. Those members are domainName_, domainPort_, connectTimeoutMs_, readTimeoutMs_, checkIntervalMs_ and checkConnectMs_, plus the shared pointer probe_. They are initialised from the Default* constants. Inline setters and getters such as SetDomainName/DomainName and SetCheckConnect/CheckConnect read and write them directly. Nothing is wrong functionally. The problem is consistency. The sibling classes SocketChannelThread and the HTTP thread, and the ProbeWorker in the Internet source, are all moving to the m_ prefix. Leaving this header behind would mix two styles across the net layer.

The approach is a mechanical rename of each private member to its m_ form: m_probe, m_domainName, m_domainPort, m_connectTimeoutMs, m_readTimeoutMs, m_checkIntervalMs and m_checkConnectMs. I update every inline accessor body to match. The public accessor names stay as they are, because they are the API other code calls. Renaming them would turn a style cleanup into a breaking change. The default initialisers keep the same constants, DefaultPort and the Default*Ms values, so construction behaves identically. I also keep the comments beside the accessors, such as the one noting that an empty host means no attempt can succeed.

The real risk is outside this header. The Internet source file defines createWorker() and probably ExistInternet() and the other accessors that go through probe_. It also probably builds a ProbeSettings from these fields. Every use of probe_, domainName_ and the rest there must become the new name, or the build breaks. That file is already being reworked for ProbeWorker's own members, so I'll check the TInternetThread part of it in the same pass. I'll also grep for any leftover trailing-underscore reference to these names, for example in tests or friend code. The rename has no runtime edge cases. Its only failure mode is a missed reference, and the compiler catches that.

Testing should show that nothing observable moved. The existing tests for TInternetThread should pass unchanged. If no test checks that a fresh instance reports the default values, that one is worth adding. A later rename that accidentally swaps an initialiser would then fail loudly.